The fake PLAY SDK libraries that our playback-mode tests link against each hand-write the same set of recording stubs, one per PLAY_ call, plus their own free helpers for reading the journal, clearing it, scripting results, setting the free port and formatting pointers. The copies have already started to drift apart and are tedious to extend whenever a mode starts using another SDK call. I want the recording stubs shared across the fakes, with each fake only choosing how pointers appear in its journal. The real-video mode tests must keep checking exactly the same call sequences.

Today the real-video mode tests talk to the fake through a handful of namespace-level functions: fakeplay::Journal(), fakeplay::ClearJournal(), fakeplay::SetResult(name, value), fakeplay::SetFreePort(port) and fakeplay::Pointer(p). Each one forwards to a testsupport::RecordingPlayer held in the fake's anonymous namespace. The fake also defines its own GetFreePort, OpenStream, SetEngine, Play, SetPlaySpeed, the callback setters, SetPlayMethod, SetColor and so on. Each of these calls a local Log helper that formats arguments through overloaded Arg functions. The other fake player repeats almost the same stubs. The main difference is that it writes pointers as "null" or "ptr" instead of their hex value.

The cause of the duplication is that every fake owns both the per-call stubs and the way tests reach the player. I am moving the stubs into one shared template parameterised on the player object and a pointer policy, hex in this fake and set-or-not in the other. Once that is done, the forwarding free functions are just boilerplate. I could keep Journal, ClearJournal, SetResult and SetFreePort as thin wrappers in each fake namespace. But then every fake would still carry the same forwarding layer, and it would keep growing with each new query. So I expose the recording player itself through an accessor, and the tests call Journal(), ClearJournal(), SetResult() and SetFreePort() on it directly. fakeplay::Reset() and fakeplay::kPort stay as they are in these tests.

Pointer formatting also moves out of the fake namespace into testsupport. It is now shared between the fake, which uses it when journaling void* arguments, and the test file, which uses it to build expected strings. The Ptr and Fn helpers in the test must use exactly the same formatter as the fake. If they do not, expectations such as Ptr(HandleOf(0)) in OpenCalls would silently stop matching the journal, even though the mode's behaviour is unchanged.

The rest of this file is mechanical. Every journal read, clear and scripted result moves to the player accessor. That includes the loops in OpenVariants, FailedOpenReleasesThePortAndNeverAsksTheDevice and ReconnectsOnlyForAnotherStream, which clear or reset between iterations. I also need to update the local-mode tests against the other fake the same way, and check any other test that still calls the old free functions or the old Pointer helpers, since they will no longer exist.

There are edge cases to keep in mind. The failure-path test scripts a zero result for each mandatory call in turn and then asserts that the last journal entry is "PLAY_ReleasePort(7)" and the one before it starts with the failing name. That only holds if the shared stubs keep the same names and argument order as the hand-written ones. The free-port case expects the journal to be exactly "PLAY_GetFreePort()", so the shared GetFreePort must log no arguments. The three-try feed expects three identical "PLAY_InputData(7,60)" entries, which depends on SetResult being sticky rather than consumed after one call. PLAY_SetPlaySpeed takes a float, and the fake's own float Arg overload goes away, so I should confirm that speed still renders as it did before.

The tests themselves should pin that nothing observable changed. Every expected sequence in this file stays byte for byte what it was: open calls, release calls, the security-key insertion, the reconnect prefix of ten release calls, and the single InputData entry. The only difference is how the journal is reached and how pointers are formatted. If all of these pass unchanged, the consolidation is faithful.